On the engine page and the flight view with the engine strip, some texts still sit on top of other texts. Examples are the tanks' CAL marks over their gauges' "1/2" and the MAP half dial's last numbers. The overlap test only passes because it keeps a per-screen list of regions where this is tolerated. Some picture texts also touch a box's frame line, and no test catches that. I want texts that never overlap, except for a failed reading's ERR flag over its gauge. I also want every engine-picture text to keep 2 px of clear ground from frame lines, with each remaining exception listed and explained.

Today `ExpectNoTextOverAnother` skips a pair of texts when `IsAllowed(s.screen, a, b)` says so. Two kinds of pair pass. One is the ERR flag standing over a picture. The other is any pair whose two start points both fall inside a rectangle in the `Allowed` table for that screen. That table covers the CAL marks on screens 1 and 3 and the two-dial strip's MAP numbers. The layout work that goes with this should move those texts apart, so the table has nothing left to excuse. A leftover exemption would only hide new collisions in the same spots. I am dropping the table and the screen parameter. `IsAllowed` becomes the ERR rule alone, and its call site changes to match.

The overlap check says nothing about texts crowding lines, and that is the other half of the need. The engine pictures are GL bitmaps, so the check has to work from pixels. I can get the picture without its texts by pointing every `GLFonts` texture at an empty `TGLTexture`, because GL texts are not drawn while their fonts have no texture. Then I call `RebuildBackgroundBitmaps`, restore the textures, copy the bitmap, and rebuild again so the following cases see normal state. The slot is `EngineBackground` for screen 1 and `StripBackground` for screen 3. Comparing the full and bare copies, within each text's box plus a pixel around it, gives the text's real ink box. I use the ink rather than the nominal box because the nominal box carries padding that would touch lines on purpose. Texts with no ink difference are skipped.

Around the ink box, grown by 2 px and clamped to the bitmap, I take the commonest colour as the ground. I then count pixels that differ from it by more than a small colour distance, a channel-difference sum above 96. Flagging every such pixel would trip on gauge faces, ticks and arcs. A frame line is what I want to catch, and what marks it out is a straight run. So a pixel only counts if its colour continues for at least `FrameLineRun` (16) pixels horizontally or vertically. The run stops at the bitmap's edge and at the first pixel that is not near its colour. I considered the alternative of listing the frame rectangles from the layout code. That would duplicate geometry and go stale, while the pixel rule follows whatever is drawn.

Some texts touch lines for now. EGT and CHT are written on the cylinder picture by design. Three other spots are not moved yet: the Russian oil temperature title, the wide strip's upper scale F and top numbers, and its metric MAP 7. These each go in a small per-screen table with a reason, matched by the text's start point, the same way the old overlap table matched. Each entry states whether it is by design or still to fix, so the list can shrink later.

Edge cases: an empty zone returns 0, and the alpha byte is masked off in every comparison. The ground tie goes to the first colour in sorted order, which is deterministic. Only screens 1 and 3 carry engine pictures, so other screen cases are skipped. The test runs over every units case and screen case after `PlayRecordedFlight(FlightMoment)`, so metric and Czech layouts are covered.

The tests should pin down two things. First, the overlap test passes with no per-region allowance left. Second, the new test reports any text whose 2 px margin holds a straight line, naming the units, layout, text and position in the message.